When a video is looked up and it is out on a rental, the status shows only the date of the note that has it. It does not say who has it. Staff want to see the renter's name and account next to that date, so they can tell who to chase without opening the note.

Today VideoStatus::find fills Video::rentedOn from rentalDateOf. That function runs one statement with sixteen limited seeks, one per slot, lowest slot first. COALESCE picks the first date it finds, and a note with a null date reads as an empty text. The note's customer name and number never leave the query. I want the whole rental record: date, customer name, and the account code the history kept for that note's number. So I change the seeks to return the rowid instead of the date. I then select the note by that rowid and pull its date with IFNULL to '', its Clientes column, and a subquery on NoteHistory ordered by Id descending with a limit of 1. This keeps the single file read and the early stop. A separate second query would read the file again.

I add a Rental struct and rentalOf. rentalDateOf stays as a thin wrapper, so its other callers keep their behaviour, and "no note" still means nullopt. Video gains renter and renterCode. For a note saved before accounts were kept, the subquery finds nothing and the code reads as empty. Tests should cover several cases. A video that is not rented gives no rentedOn and empty renter fields. A rented one gives the right name and code. A legacy note gives an empty code. When several history rows share a note number, the latest one wins. A code that names nothing still returns early.